The receive benchmark that compares our receiver with lrzsz rz gives a pass/fail ratio that swings from run to run on a small virtual machine. It keeps the best of seven rounds for each side, and on such machines the best round is often an outlier, for example when sender and receiver happen not to share a core. The ratio should instead reflect a typical round, while the best figures are still reported. The polling that measures the receiver's file should also be cheaper and should follow the actual output file, not whatever large file the process has open. The header comment needs tidying to match.

Today each line (pty, then TCP) runs seven alternating rounds of ours and rz. It folds them into a pair of Timing values, o and p, keeping the maximum rate and the minimum time to the complete file. The ratio is built from those extremes: ours/rz data rate, and 1.5 × rz time / ours time, taking the minimum over both lines. The old comment justifies best-of on the grounds that the machine may be busy with other work. On a small VM, though, the rates fall into two modes depending on whether the two processes share a core. A single lucky round on either side then moves the ratio a lot, and the verdict flips between runs.

I'll collect the four series into vectors (oRate, oTime, pRate, pTime) and add a small Median helper. It sorts a copy and returns the element at size/2. With seven rounds that is the true middle value, and because the vector is never empty there is no empty case. The ratio uses the medians. I keep a "best" line printed, using max_element for rates and min_element for times, so nothing that is printed now disappears. I add a "median" line and tag the ratio line "(medians)" so anyone reading the output knows which figures feed the verdict. I prefer the median to a mean or a trimmed mean: in a bimodal distribution the mean lands between the modes, on a value that no round actually produced. The median picks a real round and ignores one-sided outliers. The Timing struct stays in use as the return type of TimeReceive. It just isn't used as an accumulator any more.

The second issue is in the poll loop. LargestOpenFile scans every entry in /proc/pid/fd on every iteration and stats each one to find the largest regular file. That is costly inside a tight loop that competes with the transfer it is timing. It can also pick up an unrelated large file the receiver holds open. I'll replace it with OpenFileSize(pid, dir, entry). It readlinks each fd and accepts the first whose target starts with dir followed by "/", which covers both the named file and our unnamed one, since that one probably shows up under the directory too. Once found, the /proc/pid/fd/N path is cached in a string that TimeReceive owns for one transfer, so each later poll costs a single stat. Before the receiver opens its file, the scan repeats each time and returns 0, the same as before.

There are edge cases. If the receiver closes the descriptor and another file reuses the number, the cached path could point somewhere else. The named stat still dominates through std::max, and the fd would have to be reused for something inside dir, so I accept that risk. The readlink buffer is 4096 bytes, and any target cut off there loses only its end, so the prefix test still sees its start. I'll also check that <algorithm> is already included for std::sort and max_element, and that readlink's header is pulled in.

I'll rewrite the header comment. Its parenthetical is currently broken across an odd line break and runs two clauses together. The new version should explain the start-up and end-of-batch exclusions cleanly, and say that the ratio compares medians over seven rounds on each kind of line.

To test it, I'll run the benchmark several times on a small VM and check two things. The median ratio should vary less than the old best-of ratio, and the "best" line should still match what the old output showed. I'll also confirm that the first-byte timing still triggers for our unnamed-file receiver, which the new prefix match has to catch.